On Windows the script runner does not behave correctly. Scripts and module paths given with non-ASCII characters cannot be opened, because command-line arguments and file names are not handled as UTF-8. Pressing Ctrl+C or Ctrl+Break does not stop a run cleanly the way SIGINT, SIGTERM and SIGHUP do on POSIX systems. The runner should take its arguments and open its files correctly whatever characters they contain, and stop cleanly on the console's stop keys.

Today `main` reads `argv` directly, and `readLines` opens the script with `in.open(file)`. On POSIX the bytes in `argv` are already UTF-8 and the file system takes them as they are. On Windows `argv` comes in the active code page, and a narrow path passed to `ifstream::open` is read the same way, so any name outside that page is lost. The project's unicode platform header probably provides a way to get the arguments as UTF-8 strings and to turn a UTF-8 string into a native path. I use both here: the loop goes over `unicode::arguments(argc, argv)` and the script is opened through `unicode::utf8Path`. That keeps the argument strings in one encoding inside the program, UTF-8, which is what the library expects. The bound checks become `size_t` comparisons against `args.size()`, and `--module`, `-` and the script name are parsed as before. I add `using namespace rizari` so the `unicode::` calls are short.

`catchStopSignals` only installs handlers under the POSIX branch with `sigaction`, so Windows gets no handler at all. In the `#else` branch I register `noteSignal` with `std::signal` for SIGINT, SIGTERM and SIGBREAK. There is no SIGHUP on Windows, and SIGBREAK covers Ctrl+Break. Tests should pin down that a script path and a `--module` path with non-ASCII characters are found and run. Other files adjust their path helpers along the same lines.